The mixer test rig always initialises the mixer itself when it sets up pull-mode DirectSound output. Tests that go through the engine's audio interface table need that same pulled output, but the audio layer is what should start and stop the mixer there, so the rig's own Init and Shutdown get in the way. I want the captured output to be usable on its own, while existing mixer tests keep working unchanged.

Right now the MixerRig constructor does everything. It sets HALVO_AUDIO_OUTPUT to "pull", loads DSOUND.DLL, resolves HalvoDSound_PullFrames, and then calls Init(44100, 64, TestWindow(), 0), keeping the result in m_initialised. The destructor calls Shutdown, frees the library and clears the variable. Pull reads blocks of kBlockFrames, sleeps 2 ms between blocks so the mixer sees time pass and refills, and calls mixer().Update(). So the output capture and the mixer's lifetime are tied together, and a test that wants to drive the audio table (through HVI_GetAudioTable) cannot get the capture without the mixer already being initialised.

I'll split it in two. One piece owns only the environment variable, the library and Pull. MixerRig keeps the Init/Shutdown pair on top of it and checks Init with EXPECT_TRUE, so m_initialised is no longer needed. I prefer this to a constructor flag on MixerRig, which would leave one class with two meanings. Pull cannot use mixer() any more because that accessor belongs to the rig, so it calls HVI_GetMixerInterface()->Update() directly. That works whether the rig or the audio layer started the mixer.

Order matters. The variable has to be set and the library loaded before Init, and the library must be freed only after Shutdown. If MixerRig derives from the output piece, construction and destruction order handle this. I still need to check the header declares it that way. Tests should pin down that mixer tests still produce the same pulled samples, and that an audio-table test can start playback and hear it through Pull.